A table's cell storage, Hucreler, offers two iterators. One walks the cells of a single data row (SatirGorunumu), and one walks the rows of the whole table. They are near-identical nested classes: the same typedefs, the same increment operators and the same defaulted equality. The only differences are what dereferencing yields and the name of the index member. Keeping two hand-written copies invites drift whenever one of them is changed. I want a single shared implementation behind both, while each class still exposes its `yineleyici`, `iterator` and `const_iterator` names and callers see exactly the same behaviour.

Right now SatirGorunumu::yineleyici holds a `const Hucreler*` and a `hucre_` index, and dereferences through `h_->metin(hucre_)`. Hucreler::yineleyici holds the same pointer and a `satir_` index, and dereferences through `(*h_)[satir_]` to get a SatirGorunumu. Everything else matches line for line. That includes value_type and reference set to the dereferenced type, difference_type as std::ptrdiff_t, pre- and post-increment, a defaulted friend operator==, and a private constructor opened to the owning class by friendship.

The duplication exists because the two classes differ in their element type, not in their mechanics. Both are just a position in the table read through the Hucreler. So I'll write one class template, tabloYineleyicisi<Deger>, with a neutral `sira_` index and the element type as its parameter. Each class keeps its public surface through aliases. SatirGorunumu gets `using yineleyici = tabloYineleyicisi<std::string_view>`, and Hucreler gets `tabloYineleyicisi<SatirGorunumu>`. The existing `iterator` and `const_iterator` typedefs keep pointing at `yineleyici`, so code that names those types should still compile.

The template could take a dereference policy or a callable, but that adds machinery for just two cases. The code already defines the cell iterator's operator* out of line after Hucreler is complete. Declaring operator* in the template and giving one explicit specialisation per element type fits that pattern. It also avoids the ordering problem: SatirGorunumu is incomplete where the template is declared, and Hucreler is incomplete until later. Both specialisations must come after both classes are complete. That means placing them next to SatirGorunumu::operator[], as inline definitions so the header does not produce duplicate symbols. I'll also need a forward declaration of SatirGorunumu ahead of the template.

Access control needs care. The constructor stays private, with SatirGorunumu and Hucreler as friends, so each can keep building begin and end iterators. A side effect is that both classes can now construct either instantiation, which is harmless. The string_view specialisation calls `h_->metin`, which is private in Hucreler. The old nested class got access through SatirGorunumu's friendship. A nested class's member access is probably not covered by the friendship of the enclosing class in all readings anyway, and the template definitely is not. So Hucreler must declare `tabloYineleyicisi<std::string_view>` a friend. The row specialisation only uses operator[], which is presumably public, so it needs no friendship. That is worth confirming when it compiles.

Things to check: a default-constructed iterator still has a null pointer and index 0, so default-constructed iterators compare equal as before. Defaulted equality compares both the pointer and the index, so iterators from different tables still differ. std::forward_iterator-style requirements probably still hold, since the typedefs are unchanged. Anything outside this file that spelled out the nested classes by name still resolves through the aliases. Any code that specialised or forward-declared them as classes would break, though, so I'll grep for that.

Tests should pin down behaviour, not structure. Iterate a small Hucreler by rows and by the cells of each row, and compare against the expected vector of vectors of strings with the existing operator==. Check that begin equals end for an empty table and for an empty row. Check that post-increment returns the previous position. A concept check such as std::input_iterator, or whatever the code relies on for ranges, on both alias types would catch a lost typedef.